The director benchmark counts heap allocations per measured run by replacing the global allocation and deallocation operators right inside the benchmark program. That bookkeeping is tied to this one executable, so no other benchmark or test can report allocations the same way without copying it. The benchmark also reads a raw global counter before and after the timed loop and subtracts. I want allocation counting to be a shared, reusable facility with a clear begin/end measurement, and I want this benchmark to use it. Its reported allocation numbers and output must stay the same.

Right now the benchmark defines an anonymous-namespace `std::atomic<uint64_t> gAllocations` and replaces most global `operator new` and `operator delete` forms: plain, array, nothrow, aligned, sized and sized-aligned. The allocating forms bump the counter with relaxed ordering and forward to `malloc` or `aligned_alloc`. The aligned path rounds the size up to a multiple of the alignment. Every delete forwards to `free`. In `runScene` the code snapshots `gAllocations.load()` after the warm-up frames and subtracts it after the timed loop. The need is purely structural: this machinery is locked inside one translation unit, so any other bench that wants allocation counts would have to duplicate the whole replacement set.

I'll move it into a shared `AllocationCounter` header with a matching implementation that owns the operator replacements and exposes `start()` and `stop()`. `stop()` returns the count since the last `start()`. This is cleaner than having callers read a global and subtract, because the counter stays private and the measurement window is explicit. I keep the window exactly where the snapshot was: after warm-up and around the timed loop only, so warm-up allocations stay excluded. The `director.totalFrames()` bookkeeping and timing stay untouched. The header includes `<atomic>` and `<new>` move out of this file. `<cstdlib>` stays, since other code here may still use it, though that needs a check.

Linking matters. Replacement global operators must appear exactly once in the final program. They must also not be dropped. If they live in a static library, the linker may skip the object file unless something references it. Calling `start` and `stop` from the benchmark pulls the object in. I need to check how the build target includes the new source and whether any other target already replaces `operator new`, which would cause duplicate-symbol errors. The counter should stay atomic and relaxed, because the director or display may allocate from other threads. I'll keep the nothrow, aligned and sized forms as they are, including `malloc(size ? size : 1)` for zero-size requests.

For testing, a small check should pin a few things down. A `start()`/`stop()` pair around a known number of `new` calls returns exactly that number. An empty window returns zero. Aligned and nothrow allocations are counted too. The benchmark's printed allocation figures should match what it produced before for the same frame count.